The test LaterCommandsRunTheirHooks in the menu fixture tests has its two initializer-list loops wrapped in a way that the project's formatter would lay out differently. This makes formatting checks flag the file and leaves noise in future edits. The loops should be reformatted to match the formatter's style, with no change in behaviour.

Right now both range-for loops in LaterCommandsRunTheirHooks put the braced list of command ids right after the colon and wrap the leftover ids under the opening brace. The first loop registers a hook through SetCommandAction for six commands, from kCmdMoviePlay to kCmdKaillera. The second calls HandleCommand on those six plus kCmdMixer, kCmdGraph, kCmdCheatSearch and kCmdChangeDirectory. That wrapping is probably not what the configured formatter produces. It would break after the colon and pack the list onto as few indented lines as fit.

I'm only re-wrapping the lines. The ids stay the same and stay in the same order, and the lambda and the EXPECT_EQ on ran stay untouched, so what the test checks does not change. Order matters here because ran is compared as an ordered vector. I'll confirm no id was dropped or moved during the reflow. No other code should need to change for this, though running the formatter over the whole file is worth a look in case other spots drift too.